A converter that crashes at the very first job of every start is taken for a run of bad drawings. The run keeps splitting the batch and ends up starting the converter once per job, setting drawings aside. It should give up after a few crashed starts and report every job as not run, with one message saying how the converter ended. This should match what already happens when the converter crashes only after its jobs.

When a start crashes, EndOfStart isolates the group by regrouping it, unless the run should stop, has already given up (gaveUp_), or the failure reason is NotStarted. A converter that crashes after its jobs is probably caught already, since the run halves those groups. A converter that crashes on the first job gets one job peeled off each time. No start ever ends well, so nothing stops the loop before every job has had its own start and been blamed on its drawing.

I'll add a counter, startsWithoutNormalEnd_, next to gaveUp_ in ConversionRun, plus a small constant limit. The counter goes up only on crashed starts while anyNormalEnd_ is still false. Once it reaches the limit, the run sets gaveUp_, decides the crashed start's own group and everything pending with that start's failure, and returns before any regrouping. Any start that has ended normally disables this check for the rest of the run, so a real bad drawing found later is still isolated. The existing always-crashes test becomes parameterised over both crash modes, after its jobs and at the first job. Each must report 40 NotRun jobs and exactly one "ended abnormally" message.